The mouse-state globals and the `button_index` switch in this file don't match the project's formatting style. The trailing comments on `mouse_taken` and `frames_wanted` don't line up with the one on `ui_windows`, and the switch squeezes each case onto one line. Bring them into line so formatting checks pass and future edits aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

The globals block has trailing comments at uneven columns. `ui_windows` has its comment at one column, and `mouse_taken` and `frames_wanted` sit a few spaces short of it. `button_index` maps SDL_BUTTON_LEFT, RIGHT and MIDDLE to 0, 1 and 2 and everything else to -1, with each case and its return on one line. A formatter probably wants short case labels split, with the return on its own indented line, and consecutive trailing comments aligned. So I'll push the two short comments out to the `ui_windows` column and split each case label from its return statement.

I could have set the formatter to allow short case labels on a single line instead. But that changes shared configuration for one function, and matching the existing style is the smaller step. Nothing semantic changes. The mapping, the -1 default, and the comment text all stay the same, so no new test is needed. Whatever already covers input handling should keep passing untouched.